The frame benchmarks for the dashboard (the studio rows fling and arrows, the projects wheel and scrollbar drag) run each 16 ms frame in real time, but the app's clock is a manual one under the test fixture and never moves. Animations, timers and quiet periods that run off that clock therefore never come due, so the frames don't do the work they would in real use. The numbers understate the cost of scrolling and don't show whether the arrows really move the row. The benchmarks should drive the app's time frame by frame and report how far the arrow presses moved the pictures' row.

Today `runFrames` takes a phase name, a `QWidget*` window, a frame count and a per-frame step. Each frame it starts a timer, reads the UI thread's CPU time, calls `step(i)`, runs `QCoreApplication::processEvents()` and repaints the window, then records wall and CPU times. Nothing in that loop touches the app's clock. The fixture's clock is a manual one, so animation frames and timers scheduled against it sit waiting forever. A fling that should decelerate, or an arrow press that should animate the row to its next position, probably never progresses. The benchmark then measures a cheaper, frozen UI.

The fix is to move the clock on by 16 each frame, which matches the frame length the loop already assumes. I'll do this after `step(i)` and before `processEvents()`, so the input from the step is already in place and whatever comes due gets handled and painted within the same frame. That time is also counted in the frame's measurement, which is what I want. To reach the clock, `runFrames` needs the environment rather than only the window. So I'll pass `Environment&` and take the window from `e.window.get()` inside. `Environment` also has to expose `DashboardBackendFixture::clock` through a using-declaration, the same way it already exposes `backend`, `open`, `router` and `window`.

I could pass the clock as an extra argument beside the window. But every caller already has `e`, so passing the environment is simpler and keeps the signature short. Letting the step lambdas advance the clock themselves would scatter the same line across every phase, and it would be easy to forget in a new one.

All call sites change: the studio's "fling" and "arrows" phases and the projects' "wheel" and "drag" phases. The studio call sites pass a local `window`, which may stay in use elsewhere in that function, and that needs a look. The projects calls already pass `e.window.get()`, so they switch to passing `e` directly. Advancing the clock inside the timed region means timer and animation work is charged to the frame. This is deliberate, and the comment on `runFrames` should explain that the manual clock moves on by the frame so animations and quiet periods run as they would.

To show the animations now actually run, I'll record the `myImages()` offset before the arrows phase. After it, I'll report the difference as an `arrows_moved_px` counter. A zero there would mean the arrow presses still don't move the row, which makes the counter a cheap guard on this change. The fling phase could get a similar check. For now, the arrows counter together with the existing `cards` counter should be enough to catch a clock that isn't advancing.